When the interface language is switched away from Russian, some texts in the main window stay in Russian. The wire-count status line shown after a selection search finds nothing, and the column headers of the element list (number, count, length), are fixed strings. Every user-facing text in this part of the window should follow the chosen language, as the rest of the UI is meant to.

Today FinishSelectionSearch builds its status text from the literal "Всего проводов: %1". ElementCellText returns the row‑0 headers "№", "Кол." and "Длина" straight from a UTF‑8 array. Neither goes through the language tables, so they ignore the current language. The same status text is also produced in UpdateForm. The wire table and the source and load grids have the same problem. Those are being moved onto LanguageText, so these spots should use the same lookup with the same keys. "Text.WiresTotal" has to match the key UpdateForm uses, so both paths give identical text. The headers become "dgElements.Col0" to "Col2" under the "TfmVelomast" section, matching the dgSources/dgLoads naming.

I keep the header array but fill it with keys, so the col bounds check (0..2) still guards the index. The "%1" placeholder must survive in every translation, or .arg will leave the count out. The language files probably need these keys added for each language; that still needs a look. A test should switch the language and check the status text after an empty search, and check row 0 of the element grid.